Reading a .vsdx container happens in one long function that checks the zip entries and limits, reads the content types, resolves the relationships and refuses relationship loops. This is hard to follow and review. Each of those concerns should be readable and changeable on its own, while the loading behaviour stays the same.

Today Package::fromBytes does everything inline. It refuses old binary .vsd files and non-zip bytes, opens the libzip archive, counts entries against limits.maxEntries, and builds two maps, relsEntries and relsNames. It then carries on through content types, relationships and the loop check. I'll move the byte sniffing and zip opening into file-local helpers. I'll also turn the reading phases into private members that share one rels map. Each map entry holds a RawRels with the rels part name and its bytes, which replaces the two parallel maps. fromBytes then just calls readEntries, readContentTypes, readRelationships and refuseRelationshipLoops, in that order.

The header has to name libzip's archive type in those member signatures without including libzip, so I forward-declare struct zip at global scope. readEntry stays static because it only needs the archive. refuseRelationshipLoops is const because it only checks. Tests should pin down that behaviour is unchanged. That means the .vsd and non-zip messages, the too-many-entries refusal, and rels parts still resolving to their source parts.